Trimming text and formatting a byte as two hex digits are each written several times across the tool, and the copies disagree on details such as which whitespace gets stripped. I want one shared version of each, so the command line, the window and the JSON event output all behave the same.

This header declares Trim and HexByte ("0F") next to the column and padding helpers. The command-line Trim strips only spaces. Elsewhere there are private copies. The port-field parser and the argument checks each have a trimmed that strips spaces, tabs, CR and LF. Form1 has one that strips spaces and tabs. The JSON writer has a hexByte that goes through ToHex. I plan to declare Trim and HexByte once in a shared text header at the serial level, include it here, and delete the local declarations and definitions so only one definition exists. The duplicated live dataByte belongs beside ReplyByte for the same reason.

The risky part is the whitespace set. The shared Trim has to keep stripping tabs and line ends, or port and duration arguments ending in a newline would start being refused. Stripping more in the CLI paths is harmless. The JSON callers pass int codes, so they need a cast to uint8_t.

Tests should pin down:
- Trim on an all-blank string returns an empty string.
- Trim removes a leading tab and a trailing CR or LF.
- HexByte(0x0F) gives "0F" and 0xFF gives "FF".
- The JSON "code" and "bytes" strings keep the case they had before, which still needs a check against ToHex.